The slot markers on the wagons are hard to read. The game tints them with the slot's colour, but the plain slot is only a translucent white pad with a white rim, and the marked slots add a white symbol with a thin grey outline. On some wagon bodies the tinted colour washes out, the slot edge blurs into the wagon, and the symbols do not stand out on every palette colour. The markers should show the true palette colour whatever the wagon underneath, with a clear edge and a symbol that reads on all eight colours. The help illustration of slots should look like the game's.

Today `dock()` builds the atlas from nine 36-pixel cells. Skin 0 is a rounded rectangle inset by 3 with radius 7, filled with white at alpha 0x70 and stroked solid white at width 3. Skins 1..8 use the same shape at fill alpha 0x50 with a 2-wide white stroke, then draw `markerPath` at size 10, filled white and outlined in 0xFF404040. The game multiplies by the slot colour, so a translucent fill lets the wagon body bleed through and shift the colour. The white rim tints to the same colour and gives no contrast with the body. The white symbol also tints to the slot colour, so it can only stand apart by its thin grey outline.

My fix is to make the pad opaque white, so after tinting it shows the palette colour exactly. I put it inside a dark rim, 0xFF1C2026 at width 2.5 through `fillAndOutline`. The rim stays dark under any tint and separates the pad from the body. I fill the symbol solid in that same dark colour, since dark shows on every tint, where white would not. The plain pad and the marked pads would otherwise repeat the same drawing, so I move it into a shared `dockPad`, which also adds a faint 1-pixel recess line just inside the rim. I inset the pad by 4 instead of 3, which makes it 28 pixels in the 36 cell. The slots of the longest wagon sit 31 apart, so neighbouring pads still leave a gap. I shrink the symbol to 8.5 so it stays clear of the recess line.

The help drawing in `helpTrain` draws each slot as a coloured outline. I change it to a pad filled with `kCargoColours[type]` inside the same dark rim, so players see what the game shows. A check worth keeping is to regenerate the dock atlas and confirm every tinted skin shows its palette colour with a visible rim and symbol.